The sensor simulator can now drop chosen X-flash write frames (command 102) with the `missing-write` fault, addressed by word address (page × 256 + start). So far this is only checked on the in-process bench line. Nothing yet shows that `--fault missing-write=…` given on the simulator's command line works over the real pseudo-terminal that the application talks to. I want an end-to-end check that several such faults hold at once, that only the chosen frames go silent, and that neighbouring writes are still answered with their start and page echoed.

The PTY end-to-end fixture starts the simulator binary with a fixed argument list: the link path, model QX-50 and 60 seconds. A test has no way to pass fault options to it. Its `exchange` helper builds a request from a bare command, with argument 0 and an empty payload, and waits up to `kLimit` for the bytes. An X-flash write needs the start as the argument and the page in P0, so the current helper cannot send one.

For the faults I'll add a virtual method on the fixture that returns the `--fault` values, empty by default. SetUp appends each value as a `--fault` pair before it builds argv. An empty default leaves the argument list unchanged for the existing tests. A derived fixture overrides the method, and that fits gtest better than an environment variable or parameterising the whole suite. Calling a virtual from SetUp is fine because the object is fully built by then. For the requests, I'll add an `exchange` overload that takes a full `Request` and its own time limit. The old overload will forward to it with `kLimit`, so existing callers stay as they are.

The time limit matters for the silent cases. If I wait the full `kLimit` for a reply that never comes, the test is slow for no reason. Because the sensor never answers a dropped frame, a 0.3 second look is enough to show the reply is empty. Answered frames still get `kLimit`.

The new fixture sets `missing-write=1024` and `missing-write=1800`, which are page 4 start 0 and page 7 start 8. This checks that both faults are active together and not just the last one given. The test first sends the clear (101) and expects it to be answered. Then it writes page 4 start 8, which has the same page as a fault but a different start. That write must be answered, and the reply must echo start 8 in the word at offset 6 and page 4 in the word at offset 8. Writes to page 4 start 0 and page 7 start 8 must come back empty. A final write to page 7 start 16 must be answered again, which shows the link is still healthy after the dropped frames.

Whether the dropped writes are left unstored is a question for the bench-line test, which can inspect the flash. This test only pins what the application can see over the tty. The fixture's teardown check, that the link is removed after the simulator exits, runs for this fixture as well. That also covers the simulator ending cleanly with the faults set.